The panel view types carry a redundant "Model" suffix: MainBusCardModel, PhonesBusCardModel, AppRowModel and LevelRowModel. The names are noisy and inconsistent with sibling types such as MIDIStatusBadge and BusPairPicker. Rename them without the suffix, keeping behaviour identical, so the panel code reads uniformly.

Right now the main bus card struct is MainBusCardModel. It holds a MIDIStatusBadge, an optional Device, a fallbackName, a LevelRowModel for the default output's volume, and the kDropHint text. Its static of() builds it from the engine, the mappings and an optional drag target. Siblings like BusPairPicker and MIDIStatusBadge have no suffix, so the "Model" ending is the odd one out. I want the shorter names: MainBusCard, PhonesBusCard, AppRow and LevelRow. I'm not adding aliases under the old names, since they would keep both spellings alive. A clean rename forces every use to compile against the new name.

Changing the header alone isn't enough. The definitions of of() need the new names, and so do PhonesBusCard::totalMixHelp and AppRow::of, including AppRow's nested Output::level. The MainBusCard tests have to follow. Any view code that consumes these types still needs a check; that's probably where the remaining references are. The tests should keep pinning the same behaviour: the device name, "hifispeaker" when no symbol lookup is given, the fallback name, the drop hint only over Main, and the kDropHint text itself.